When a tile is removed from the image preview strip while its thumbnail job is still running, the strip's "thumbnail generation done" notification should still arrive once that job ends. Anything waiting on that signal should not hang, and the running-job count should return to zero.

The strip test file already checks that thumbnail_generation_done comes after the last job finishes and that image_preview::thumbnail_generations_running drops to 0. One case is not covered: the last tile is removed with remove_image while its job is still in flight. If the tile were destroyed right away, its job's completion might never reach the strip. Then the done signal would be lost and the counter could stay at 1. The intended behaviour, which I need to check in the tile and strip code, is that a removed tile stays alive until its job ends, so its end still reaches the strip.

I'm adding a test that makes one file, adds it, and waits until exactly one generation is running. Then it removes that path and waits for strip_done to count 1. Finally it checks that the running counter is back at 0. Removing the tile only after the counter hits 1 pins the race to the in-flight window. Comparing the count to exactly 1 catches a missing signal, but a duplicate that arrives after the first would go unnoticed.